Script objects today are little more than property maps, and the only built-ins are a handful of global functions and the clip methods that drive timelines. Movies that use arrays, String/Number/Boolean/Date objects, `new` on built-in classes, `addProperty` getters and setters, `watch()`, `super`, or functions defined inside `with` blocks or under a constant pool misbehave or give undefined. Objects also print as "[object Object]" and count as NaN whatever their `toString`/`valueOf` say. I want objects and built-in classes to behave as the reference players do, so that common ActionScript 1 and 2 content runs.

Right now an `Object` carries an ordered property list, a prototype and an optional `FunctionBody`. That body keeps its code block alive through a shared pointer and closes over a scope chain made only of `ObjectHandle`s. Built-ins live in a separate table type whose `NativeFunction` takes an `Activation` and a clip id as `self`, with 0 for a global function. That signature can't express a method called on an object, a constructor that gets a freshly made object as `this`, or a call on a string wrapper. The conversions are just as thin: `toString` of any object returns "[object Object]" and `toNumber` of one returns NaN, so a user `toString` or `valueOf` is never consulted.

The root cause is that an object has nowhere to keep what makes it more than a map. I'll keep one `Object` class and give it optional fields instead of building a class hierarchy. The fields are a `native` entry point, an `elements` vector for arrays, a `primitive` plus a `Wraps` tag for String, Number, Boolean and Date wrappers, `superThis` and `superConstructor` for super objects, and a list of `Watcher`s. That keeps the heap homogeneous, and any object can still take arbitrary properties, which scripts expect even on arrays and functions. `isFunction()` has to count both bytecode bodies and natives.

`NativeFunction` moves into this header and becomes `Value(Machine&, const Value& self, std::vector<Value>&)`, with `Machine` forward-declared. `self` becomes a `Value` so it can be an object, a clip or a primitive. A constructor finds the new object there and checks whether it is being constructed. The globals header drops its own alias, and `InstallGlobals`, `DefineClass` and `DefineMethods` fill `_global` and the prototypes when the machine starts.

Scope chains change too. `with(clip)` and the target timeline are clips, not objects, so a plain handle can't describe them. Each link becomes a `ScopeEntry` holding a `Value` and a kind: global, target, local or with. The kind lets a variable set without `var` land on the first link that has it, or else on the target timeline. A function also has to remember the constant pool it was defined under, so it keeps a shared pool, along with a `version2` flag that separates DefineFunction2 bodies. I'm turning the code pointer into a plain pointer to a block the host keeps. That only holds if every code block the host runs outlives the functions made from it, so the host's ownership of action blocks still needs a check.

Properties gain an accessor form for `addProperty`. An accessor has `accessor`, `getter` and `setter`, and reads and writes go through those functions instead of `value`. `setAccessor` makes or replaces one. A non-const `find` is needed so callers can edit attributes and values in place, and `caseSensitive()` is exposed so array indexing and lookups elsewhere can follow the version rule.

Some edge cases need care. Array index names must be canonical, with no leading zeros or signs. In `toString`, a dangling object handle gives "undefined" from version 7 on and an empty string before that. An object whose `toString` returns undefined and has no such member still prints "[object Object]". Under version 4, objects count as 0. Tests should check that `toString` and `valueOf` overrides drive the conversions, and that `addProperty` getters and setters fire. `watch()` callbacks should see the old and new values. A variable assigned without `var` inside `with(clip)` should reach the right target, and a closure should still resolve constant-pool strings after the pool changes. Tests should also cover read-only properties refusing writes and `super` calls reaching the parent constructor with the right `this`.